The end-to-end screens test fails in a fresh environment in two places. First, exporting logs from the About screen fails when the home directory has no Desktop folder, and when it times out the failure gives no hint of what the app reported. Second, the global record shortcut step presses Ctrl+Shift+R, but the shortcut is empty by default, so recording never starts. The test should pass on a clean machine and explain its failures.

The test clicks About, presses Export Logs, and waits up to 30s for an exported-line element. It then checks that the named file exists under HOME/Desktop. On a bare CI user that directory probably does not exist, so the export fails and the wait times out with a bare assertion. I will create HOME/Desktop with fs::create_directories before clicking. That call does nothing if the directory is already there. I will also attach the text of the toast element to the failed assertion, with an empty string if there is no toast, so a future export failure shows the app's message instead of just "false". The file-existence check after that stays as it is.

For the shortcut, the test sends xdotool ctrl+shift+r and expects status() to become "recording". No key is bound by default, so that can never happen. Setting it through the settings screen would need a signed-in session that this offline test lacks. Instead I will call window.__ORVEL__.invoke('update_setting') with systemRecordKey set to 'Ctrl+Shift+R' through execute_async. I will assert that the result is an array, which is probably the shape of a successful reply, and dump the result if it is not. I still need to check that the backend re-registers the global shortcut right after the setting is saved.